There is no way today to extract a user configuration document for telemetry. Such a document should carry only the configuration keys that the telemetry allowlists name. It should leave out instances a solution created, and it must never contain customer-sensitive values. Where a value is sensitive, it should be replaced by a notice saying it cannot be exported for telemetry. Telemetry goes outside the customer's control, so it needs a cleanup stricter than the ordinary export.

Today CleanupActionsFor knows two explicit document types, CURRENT_CONFIG and EXPORT_CONFIG. Every other type falls to the default branch, which only drops null values and empty objects. A telemetry document would therefore keep generated ids, defaults, read-only and undeclared members, and sensitive values. That is far too permissive. I am adding a TELEMETRY_CONFIG case that returns the full exported action list and appends DROP_SENSITIVE_VALUES after it. Masking keeps a sensitive value present as a placeholder, and telemetry should not carry even that. The exact effect of DROP_SENSITIVE_VALUES, and whether it fits with the notice text the new extraction code writes, still needs a look where the actions are applied.

The new telemetry extraction lives in its own source file, and it needs IsReservedInstance and AutoConfigSchema. Both are currently file-local helpers here. Instead of duplicating them, I am moving them into the shared row-columns unit and declaring them in its header. Their bodies stay the same. This file must then pick them up through that header, which probably is already included since it uses the row name helpers. Otherwise the duplicate definitions would clash at link time.

A test should pin down that TELEMETRY_CONFIG gets eight actions, ending with DROP_SENSITIVE_VALUES. It should also check that EXPORT_CONFIG and CURRENT_CONFIG keep their existing lists, and that the default branch still returns only null and empty-object dropping. Extraction tests should check that the reserved-instance and items-schema behaviour is unchanged after the move.